The simulation state file written by the desktop harness (--sim-state and the on-quit state) covers controller and desktop state but says nothing about the updater. Scripted runs should also be able to check whether updates are configured, can be checked, check automatically, and which version is available.

Today writeState fills the JSON from the controller with message, items and listedItems. Outside that controller block it also writes the desktop counters visibilityAssertions and ownStatusItems. The updater's state never reaches the file, so a harness run cannot assert on it. The controller exposes updates(), which offers isConfigured, canCheckForUpdates, automaticallyChecksForUpdates and an optional availableVersion. I nest these four mirrors under one "updates" object rather than adding flat top-level keys. That keeps them grouped and matches the option docs, which I update to mention "updates". The available version is optional, so I follow the pattern already used for message: write the string when there is one and JSON null otherwise.

Because the block sits inside the controller branch, a state written without a controller has no "updates" key at all, which scripts should tolerate. A test should run with --sim-state and check that the three booleans are present and that availableVersion is null when nothing has been found.